Opening a record set over a large table still makes the caller wait for a full row count. The first rows should show at once, and the true count should arrive later in the background, so large tables open quickly. The tests have to stop assuming the count is available as soon as the set opens.

Today this test seeds 50,000 Score rows and opens "Select * From Score". Straight after opening it compares recordCount() with 50000 and checks that rowsFetched() is at most 200, so the exact count has to be ready at open. The record set now takes its rows from a row source. That source reads a first page right away and learns the true count in the background. recordCount() becomes "rows known so far" and grows once countKnown() turns true. Under that model, asking for 50000 straight after open would fail, or would quietly force the count to be computed inline. The second outcome is exactly the wait the change is meant to remove.

So I check the fetch bound first, before the count can arrive. The first page is now allowed up to 256 rows. Then I wait for the count with QTRY_COMPARE_WITH_TIMEOUT and a 30-second limit, because the count comes in through the event loop. The walk that follows still has to reach all rows. Other tests need the same adjustment: the million-row one, and the grid one that now waits for 503 rows.